Before a settings download, the station's terminal list is compared with the project's rail. A terminal the program has no description for, such as a variant it does not know, is reported as a mismatch every time. Its type cannot be told from its name, so the rail's side of the comparison is wrong. The rail did store the word the station gave for that position when it was uploaded or mapped online. The comparison should use that word, so that a rail which truly matches its station is not flagged as different.

Today `stationMismatches` walks every position up to the larger of the rail's count (without a trailing end terminal) and the station's listed words. For each terminal present, it takes the rail's word from `fTerminalListWord(channelLayoutOf(terminal, false))`. For an undescribed terminal, one whose InfoName is empty or is the fallback name, that layout is a guess, so its word never matches what the station reports. The test shows this: an "Unknown" terminal at position 4 against a station word of 3002 always yields a mismatch.

The rail's own table 8 (`kProgrammedTerminalList`) holds the words stored for the rail, either read from the station or taken from the station's list during online mapping. That is the trustworthy source for an undescribed position. I read it once per call through `storedTerminalList`, which also gives the list-ending check its meaning. I use it only for undescribed terminals. Described terminals keep using their computed layout word, so a stale table 8 cannot hide a real difference on them.

There are edge cases. Table 8 may be missing, or `storedTerminalList` may return nothing. The stored list may be shorter than p. The word at p may itself be the end mark. In each of these the rail word stays unset, and the position reports as a mismatch, as it does now. Positions are 1-based, so I index p-1 after checking that p does not exceed the size.

The tests should pin down three things. A matching stored word clears the position-4 mismatch while position 5 still differs. A different stored word (3102) brings the mismatch back. A list whose end mark comes before position 4 also brings it back.